Several statements in the decoder tests run past the project's column limit, so the file does not match what the formatter produces and stands out against the surrounding code. These are the pixel-tolerance comparison, the byte-reading lambda in the ImageMagick pixel helper, and the expectation around loading the undefined XPM picture. The file should be brought back in line with the formatting rules. No test should change what it checks, so that formatting checks pass and later diffs stay clean.

In `PixelsClose`, the channel comparison puts both `static_cast<int>` terms and the `>` on one line that is too wide, leaving `tolerance` alone on the next. The `byte` lambda in `ImageMagickPixels` and the `EXPECT_EQ("no error", ErrorOf(...))` call in `XpmPicturesShow` also overrun. I am fixing the layout only. The first breaks after the subtraction so the whole right operand and the `> tolerance` comparison share one line. The lambda body moves to its own braced line. The `ErrorOf` argument of `EXPECT_EQ` wraps onto a continuation line. I want to wrap the way the formatter would rather than hoist the channel values or the loaded surface into named locals. Restructuring to save width would risk changing what the tests assert, and the next formatter run would likely fight it anyway.

The rewrapped expressions must keep their precedence and operands exactly. In the tolerance check, the `std::abs` call has to still close before the `>`, so the comparison applies to the absolute difference and not to part of it. The other long lines in this project need the same treatment, notably the gdk-pixbuf decoder's error message and the texture test tables. The long XV message literal there gets split at a word boundary inside the string so the text stays the same, while the other long lines wrap around their literals. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further for this file.